In the text report of a weighted run, counts like the target and detector hit tallies and the left/right scattered-neutron entries print the same way as unweighted integer counts. Their values are really sums of weights, so they can be fractional, and the report hides both the fraction and that meaning. Readers need to see the full value and be told it is a sum of weights.

Right now printText writes every report number as brief(n.value), plus its error when there is one. For a run whose totals are weighted, the hit and entry counts (tar1_in, tar2_in, det_in, n_left, n_right, n_scat_left, n_scat_right) are sums of weights. Whatever brief does to these values, the output gives no sign that they are weight sums and not plain counts, and brief probably also drops part of the fractional part. I want those keys, and only when f.totals->weighted is set, to print with %.10g and the suffix " (sum of weights)". All other numbers keep going through brief. The optional "+- error" and the rot_diff_scat_share note still follow as before.

I'll keep the list of count keys in one small predicate, isCount, so the set is named once. I won't add a per-number flag to ReportNumber, since only printText needs to know. A 32-byte buffer is plenty for %.10g. Tests should check three things. A weighted run with non-integer sums prints the fraction and the suffix. An unweighted run's output stays the same as now. Non-count values in a weighted run get no suffix.